A hosting control's page can read local files from disk even when nothing asked for that, so any page shown in the control may pull in local stylesheets and scripts. A page should read no local files unless its owner explicitly allows it, while pages that do need linked files on disk (like the Ace editor test page) keep working once they opt in. The markup test for linked files under awkward paths should cover both cases: with file access allowed the files load, and with the control as it comes they do not.

Right now pageLoadsLinkedFilesFromAwkwardPaths builds a LinkingControl, links a stylesheet and a script from a folder named "it's & co", waits for the page, and expects "rgb(1, 2, 3)|42" from the probe's computed colour and window.linkedScript. That expectation only holds while the control's page is allowed to read file URLs. The control is probably being changed so that local content can no longer reach file URLs unless its owner switches that on, so this test would start failing. It would also say nothing about the new default, which is the part I most want pinned down.

I turn the test into a data-driven one with a fileAccess column and an expected column rather than writing a second near-identical test, because the setup, the awkward path and the query are the same in both cases. When fileAccess is true, the test sets QWebEngineSettings::LocalContentCanAccessFileUrls on the control's settings and still expects "rgb(1, 2, 3)|42", so the escaping of awkward paths keeps its coverage. When it is false, the control is left as it comes, and I expect "rgb(0, 0, 0)|undefined": the stylesheet never applies, so the probe keeps the default black, and the script never runs, so linkedScript stays undefined.

The setting has to be in place before the page loads. The control opens by itself only once the event loop runs after construction, so setting the attribute right after construction, before the header is assigned and the control is shown, should be early enough. The test needs to include QWebEngineSettings. Other pages that link files on disk, such as the Ace test page, need the same opt-in, and it is worth checking for any more of them.